Several "number already in use" refusals show a doubled space before "Number". Examples are "Sorry, but this  Number in use." for a stock transfer, the sales and payment "already exists" messages, and the sales fallback text built in SalesSave::refuseNumber. Users see a visible typo. The messages should read with a single space, and the tests that check these messages should expect the corrected wording.

Today the stock-move test expects a stored transfer renumbered to a taken number to be refused with "Sorry, but this  Number in use.\r Try to use a different Number." Its comment even calls out the two blanks as the stored order's own wording. The sales fallback in refuseNumber also joins "Sorry, but this " plus word() plus "  Number already exists.", which yields a double space. The payment and sales tests likewise pin "Payment  Number" and "Invoice  Number". Keeping the blanks reproduced an old typo faithfully. I would rather correct the wording than preserve it.

The fix itself lives in the message texts. That covers the fallback literal and probably the per-document numberTakenText strings for stock orders and payments, which still need a look. The tests only follow those texts. In this test I drop "(two blanks)" from the comment and expect a single space. The rest stays as it is: the save is refused, cmdUpdate stays enabled, and the stored InvNomer is unchanged. The "You must enter a  Customer name" messages also have two blanks, but they stay outside this change.